When the cadence DT(KY) is as large as the configuration allows, close to INT_MAX, several stepped walks overflow an int. These are the forecast base rows, the scoring sample, and the table writer's lead labels and rows. Such a cadence should instead give exactly one step and then stop cleanly.

The table writer walks its lead labels with `for (int lead = 1; lead <= layout.lt; lead += layout.step)` and its rows the same way from `lt + maxlag + 1` to `table.nmax`. After the first step, `lead += step` with a step near INT_MAX overflows signed int. That is undefined behaviour, and if it wraps negative the loop keeps going. The forecast's base-row walk and the scoring sample walk probably repeat the same pattern. I want one shared helper, `for_each_stepped_row` in `forecast/row_steps.h`, that checks the remaining distance before it adds the step. Patching each loop by hand is easy to get subtly wrong in one of the copies.

Tests should pin the extreme case. In scoring, `setup(1, 3, 0, INT_MAX)` should leave row 4 as the whole sample, so `e_p` is 1.0. The forecast should fill only the first base row. The writer should emit one label, "FC+01H", and then one row.